When a PostgreSQL connection fails, the error we raise carries libpq's message verbatim, and that message can repeat parts of the connection string, including the password the user put in it. These messages reach output and logs, so the password can leak to anyone who reads them. A failed connection's error should never contain the password: show "***" in its place. A connection string libpq cannot read at all should get a plain message of its own.

In the PostgresConnection constructor, a failed PQconnectdbParams (or a status other than CONNECTION_OK) turns into a DatabaseError whose text is TrimEnd(PQerrorMessage(conn_)), or "out of memory" when conn_ is null. Nothing filters that text, and libpq may quote what it was given, password included. I could reuse the new redaction for displaying locations, but that only rewrites the location itself. libpq's message is free text, so the sure approach is to parse the same conninfo with PQconninfoParse, take the value of the "password" keyword, and replace every occurrence of it in the message with "***". If PQconninfoParse cannot read the string, I can't tell which part is the password, and libpq's message would quote the unreadable text. So I return a fixed message instead, asking for keyword=value pairs or a postgresql:// URL. I also free the parse error with PQfreemem and the options with PQconninfoFree.

For edge cases: skip a null or empty password, otherwise every position would match. After each replacement I resume the search at at + 3, just past the "***", so a password made of asterisks can't loop forever. Redacting a matching substring somewhere else, such as in a host name, hides a bit too much, which I accept. The "out of memory" path stays as it is. Tests should check three things: a failing connection with a password gives a message without the password, an unreadable string gives the placeholder, and a connection without a password leaves libpq's message as it was.